When stdout is a broken pipe and SIGPIPE is ignored, the batch command should stop and exit with status 4, whether it runs single-threaded or with several threads. Only the default path is checked today, so a multi-threaded run that keeps writing or exits differently would go unnoticed.

The existing test builds a shell command that ignores PIPE, runs the calculator's batch mode on a CSV, and pipes its output into head -1. The exit code is captured in a status file and must read "4". That runs with default settings only, so it says nothing about a multi-threaded batch. With several threads, chunks are computed in parallel and written in order. Once one write fails on the closed pipe, the queued chunks probably need to be dropped, and the process still has to exit with the same code rather than hang or report success. The batch code should get a look to confirm it really does this.

Rather than add a second, near-copy test, I loop over "1" and "3" for --threads. Each run gets the same system() and status assertions, tagged with the thread count so a failure shows which mode broke. Three threads is enough to have chunks in flight when the write fails. The temporary files are still removed once after the loop. Reusing the status file is fine, because each run overwrites it before it is read.